For a single selected point, screen readers announce the opacity slider and the colour fields (A, R, G, B, H, S, L and hex) with no name, even though each has a visible label beside or above it. Each control should be announced by the text of its own label, so that users of assistive technology can tell which value they are editing.

CreateOpacityRow makes a QLabel and a QSlider and puts them next to each other in a layout. CreateColorRow loops over the cells and puts each label in the grid row directly above its CEditX field. In both places the link is only visual. Nothing tells Qt that the label belongs to the control, so QAccessible probably gives the slider and the fields an empty name. The direct fix is to call setBuddy on each label with its control. Qt's accessibility layer then takes the control's name from the buddy label's text. The buddy also gives the label's mnemonic somewhere to go if one is added later. I could call setAccessibleName on each control with a second copy of the string, but that copy could drift away from the label when the text or the translation changes. The buddy keeps a single source of truth.

The hex field goes through the same loop as the others, so it is covered even though its field is created with a different second argument. A test should select exactly one point, then check the QAccessible::Name of the opacity slider and of each of the eight fields against its label text: 不透明度, A, R, G, B, H, S, L and 16進.